The test that old hailer lines go to the history but are not listed uses a line exactly one hour old. Because stamps are rounded, that case sits on the cut-off. The test should use an age that is still over an hour once rounded.

In TheListKeepsTenLinesAndOldOrShortLinesAddNothing, the first check reads Hailer(3600, "0004", 1, -50, 0) and expects Read to return 0 and engine_->events to stay empty. That depends on a line exactly one hour old counting as too old. An earlier test in the file says a hailer is stamped rounded and never before the last stamp. So the stamp a 3600-second line gets is probably not exactly an hour back. Depending on how it rounds and how the age limit compares, the line may land on or inside the limit and be listed. The test then checks the boundary by accident rather than the rule it names.

I would rather not change the engine's rounding or its comparison to suit the test. The test is meant to cover the plain case of an old line, so I move the age to 3610, which should stay over an hour after rounding, and reword the comment to match. The expectations stay the same: nothing listed and events empty. The rest of the test, the twelve short-age lines checked against the ten-line cap, is untouched. If the exact one-hour edge matters, it deserves its own test with the rounding stated.